Confirming a register reset with a Yes/No box currently lets Enter mean Yes, so one keystroke can wipe the register's programming. Enter should keep things as they are. The reset's progress dialog should also let the user stop a long reset instead of only waiting out the time limit.

Reset_click asks resetQuestion_ through session().effects.message_box with Yes/No and then runs reset_register inside run_transfer under kResetLimitSeconds. The box gives no default answer, so whatever button the platform highlights takes Enter. For a destructive reset the safe choice must be the default. I will pass MsgAnswer::No as the default and keep resetTitle_, with an empty value in the slot between them. The main screen's "new programming" question gets the same treatment and its Yes/No/Cancel question gets Cancel as its default, so the dialogs behave the same way.

run_transfer now takes a TransferRun that the dialog's Cancel, Escape and close button use to request a stop. So I create a TransferRun here and hand the same object to reset_register, which has to check it and report its step. reset_register's signature changes to match, and it still needs a look to make sure it honours the stop. A test should pin down that Enter on the reset question does not reset, and that cancelling ends the reset.